The language file misses the tooltip of a folder field's browse button. A folder field such as DE_Dir gets its own "Browse ..." button, and hovering over it shows a hint. That hint never reaches the language file, so translators cannot change it, and it stays in English whatever language is loaded. The language walk should write the hint under the button's own name, for example "Form1.DE_Dir_Browse.Hint=Browse_...", next to the field's DialogTitle. Qt's own parts inside fields should still stay out of the file. The check that every text the window shows reaches the language file should also cover this button.

Right now `inside_qt_helper` walks up from an object to the window. It returns true if the object or any ancestor is a window of its own, or if any ancestor is a QTabBar, a spin box, a combo box, a QLineEdit, an item view or a scroll bar. A folder field's browse button is a QAction whose parent is the QLineEdit, so it is always classed as a Qt helper and skipped. That is the cause. The QLineEdit rule exists so we don't translate Qt's internals, but it also catches the one action we add ourselves.

I don't want to drop QLineEdit from the ancestor list. That list is what keeps Qt's own parts of a field out. Instead I'll make a narrow exception. When the object is a QAction and its direct parent is a QLineEdit, I skip that parent in the ancestor loop. Every other ancestor check still applies, including the check for a window of its own. Qt's own actions on a line edit probably carry Qt-style names, so some other name filter should still drop them. That filter still needs a look to confirm. I also need to check that the walk actually reads a QAction's toolTip and writes it as "Hint". The header needs QAction included either way.

The completeness test now treats every QAction as Qt's part. I'll narrow that too. An action whose parent is a QLineEdit and which has a non-empty name counts as ours, and its toolTip joins the shown texts as "Hint". Other actions stay excluded, because their tips belong to their buttons. The existing rule still marks the unnamed button a field builds for its action as Qt's. That matters because the tip would otherwise be counted twice, once on the action and once on the generated button.

For the tests, the expected entries of the captions/hints/dialog-titles walk gain "Form1.DE_Dir_Browse.Hint=Browse_...", placed right after DE_Dir's DialogTitle. The completeness test should also require "Form1.fb_DE_GData_Browse.Hint". That pins the fb_-prefixed form, where the name includes the fb_ prefix. The existing `checked > 10` bound and the other required keys stay as they are.